When I run the speed test against my own host, I cannot say which port to use. Writing "localhost:8443" or "[::1]:9" as the host does not work: the text goes through whole as a host name, and every connection uses the usual fixed port. I want a given host to accept an optional port, written as "name:port" or "[address]:port". A bare IPv6 address such as "::1" must keep working as a host. Text whose part after the colon is not a valid port should behave as it does now. This matters for testing against local or non-standard servers.

Right now `run_speed_test` passes `options.host` unchanged in two places: as the host of the fallback `DelayTarget`, the one used when `servers` is empty, and as the host of the final `ServiceKind::GivenHost` phase. Both connect on `endpoints.port`. So the port is fixed, and a host written with a port becomes a host name containing a colon, which cannot be resolved. The Netflix and Hetzner paths work with hosts we pick ourselves, so they should stay on `endpoints.port`.

My plan is to parse the user's text once, near the top, with a new `split_host_port(options.host, endpoints.port)`. Its result is used wherever the given host is used. The delay target gets `given.host`, and `open_delay_target` gets `given.port` only when `servers` is empty. Otherwise the target is `servers[0]` and `endpoints.port` stays. The `run_phase` lambda currently closes over `endpoints.port`, so I add a port parameter. Netflix and Hetzner pass `endpoints.port`, and GivenHost passes `given.port`. I prefer this to rewriting `options.host` earlier, because `speed_options_for` compares the host text against `endpoints.default_host`, and that check should still see what the user typed.

The parsing has edge cases. A bracketed form "[addr]" or "[addr]:port" loses its brackets. If a bracket form ends in a bad port, the whole text is kept unchanged. Text with more than one colon is taken as a bare IPv6 address and passed through with the fallback port. For a single colon, the port must be 1–65535, all digits, and at most five characters. Otherwise the text stays whole, with the fallback port. That is how "host:0", "host:65536", "host:x" and "host:" behave. Keeping invalid text whole preserves today's behaviour for input that is not a port.

A table test should cover these cases. It should check a plain name, "name:port", an IPv4 address with a port, "[::1]:9", "[::1]", a bare "::1", a zero port, a port that is too large, a non-numeric port, an empty port, and a bracket form with a bad port. Each case checks both the host and the port, with 443 as the fallback. For that, the result struct needs a default equality operator.